The popup always lands at the bottom right of the primary screen, even when the user is working on another monitor, so it can go unnoticed. It should appear on the monitor the loop chooses, and still fall back to the primary screen when that monitor is unknown.

Right now PopupWindow::PlacePopup takes no arguments, and the chain behind it (SkinnedPopup, PopupView, the free notify::PlacePopup) positions the form from ui::QueryScreenMetrics alone. So the popup can only ever sit on the primary screen. The show loop is gaining a Desk, which probably knows where the user is, and it needs a way to pass a monitor down to placement. The cleanest route is to make the monitor a parameter of PlacePopup, a const ui::MonitorArea&, on this interface. That means including platform/ui/screen.h here.

Every layer then has to change with it: the SkinnedPopup override, the ShowLoopHost and FrmMain overrides, and PopupView plus the free PlacePopup. PopupView and the free function keep a defaulted all-zeros MonitorArea, so other callers still get the primary screen. A test should pin two cases: the all-zeros area places the popup exactly where it went before, and a secondary monitor's area moves it to that monitor's bottom right.